The tekvora-cli overview help is a German string literal written straight into the command code. The same is true of other user-visible texts elsewhere. Gather these texts in one central place so wording stays consistent and can be reviewed or changed without touching command logic.

Right now printOverview writes a multi-line German literal straight to the QTextStream. The literal covers the call syntax, a one-line description, the global options --root, --yes/--no, --version and --help, and the note that --root, --yes and --no may also come after the command. It ends with the "Befehle:" heading, and the sorted command list follows it. The other commands work the same way: init's help, the backup usages and the main window's menu captions are all scattered literals. That makes consistent wording hard to keep.

The project already has a shared texts header under app that holds button captions and messages as inline QString constants, so I'm moving this text into it as app::texts::cliUsage and including app/AppTexts.h here. I'm choosing this over a local constant because every other command's usage text is going to the same place. The text has to stay exactly the same, including the trailing "Befehle:\n", because the command listing that follows depends on it. Streaming a QString instead of a const char* into QTextStream should produce the same output. A test should compare the overview output character for character, including umlauts.